The header's trailing comments use two spaces before `//`, as at the closing braces of `zondari::mp3file` and `zondari` and on `TagRead::tag`. The rest of the project's formatting expects a single space. Bring this header in line so a formatter run leaves it unchanged and the whitespace stops showing up as noise in reviews.

Right now the header ends each namespace with a closing brace followed by two spaces and a `// namespace ...` comment. That happens for both `zondari::mp3file` and `zondari`. The `tag` member of `TagRead` also has its explanatory comment set off by two spaces. The declarations themselves are fine: `readMp3Bytes`, `kShortestTagged`, `FileState`, `TagRead`, `TagWrite` and `WriteTag`. Only the gap before the trailing comments disagrees with the single-space style the project probably enforces through its formatter settings.

I'll change each of the three trailing comments to one space and leave all code and comment text as it is, so nothing about behaviour or the API moves. I could instead change the formatter config to accept two spaces, but that would push the inconsistency onto every other file. Other headers may have the same two-space pattern and still need a look. No test is needed beyond the build still compiling and a formatter check passing on this file.